Two of the designer's benchmark programs each keep their own copy of a do-nothing designer host: one calls it QuietHost, the other NullHost. Each stubs every method of kld::IDesignerHost, and both report the same fixed 28800 by 16200 twip screen at 15 twips per pixel. Whenever the host interface gains, loses or changes a method, both copies must be edited by hand, or the benches stop compiling. I want one shared silent host that both benches use, so the stub is maintained in one place and the benches keep behaving exactly as they do now.

Right now this bench defines QuietHost, a final class that overrides every kld::IDesignerHost method with an empty body or a trivial return. It returns {} for GetPlacement and RecentMenuCaption, false for RecentMenuVisible, 1920 * 15 and 1080 * 15 for the screen size, and 15 for both twips-per-pixel calls. The other bench's NullHost is the same list of overrides. Its screen size is written as the literals 28800 and 16200, which are the same numbers. The copies match in behaviour and differ only in spelling, so nothing is lost by folding them together.

I plan to move the class into one header under bench/support, quiet_host.h, and put it in a kl_bench namespace so it cannot clash with the local names in either bench. Both benches will then include it and declare a kl_bench::QuietHost. The other bench writes IDesignerHost, ListBox and Form without a prefix, probably because it sits in or pulls in the kld namespace. The shared header cannot count on that, so every type in it has to be written with kld::, as this file already does. I keep the 1920 * 15 form, since it shows where 28800 comes from. I would rather not share the prompts or NullBridge yet. This file's QuietPrompt and the other bench's YesPrompt look different (YesPrompt has a failed flag), so only the host is truly duplicated.

Other things need checking too. The header has to include the designer host declaration itself instead of relying on whatever each bench includes before it. The build for both bench targets needs bench/support to resolve from its include root. Any other bench or test with a private host stub should probably be looked at as well, though I won't touch them unless they are identical.

To verify, both benches should compile against the shared header and run as before. The key value to pin down is the screen geometry, since layout code may depend on it. A small compile check that instantiates kl_bench::QuietHost would catch any future interface method left unimplemented.